When the program stops on an error partway through, the tests do not show what is left in the results file. The full-filesystem case only checks that the kept file starts with its first line and is over 4096 bytes. The huge-data-file cases never look at the results file, and the all-blanks case does not check which error is reported. I want failures to leave a results file that is a clean start of the real report: no garbled or reordered bytes, and no lost lines that were written before the failing step. The tests should hold this.

Today the full-filesystem test mounts a 16k tmpfs, runs with 1000 points, unmounts, and then checks three things: exit status 1, the "no se puede escribir el fichero" message, and a kept file that starts with "Se extrapolan  1000  puntos\r\n" and is larger than 4096 bytes. Output that was cut off, mixed up or repeated after the first line would still pass, as long as the file reached that size. The huge-data test checks exit status and peak memory for its three variants, and the error text for two of them, but it never reads Et.TXT. A run that wipes or truncates the results file when it gives up on the data file would pass unnoticed.

The property I care about is simple. Whatever a failing run leaves behind must be exactly a prefix of what a successful run would have written. For the full filesystem, the strongest check is a byte comparison against the complete report. I build that report with complete_report(worked_answers("1000")) at the very start of the test, before creating and mounting "small", so it is produced in an ordinary directory with room to finish. Then I require two things: kept is strictly shorter than complete, and complete.compare(0, kept.size(), kept) is zero. I keep the size check at more than 4096 bytes, so a run that wrote almost nothing still fails. A test that pins only the first line or a fixed block size would be weaker. Comparing against a real report also avoids hard-coding the whole layout in the test.

For the huge data files, the program writes its header lines before it reads Dt.TXT: the point count and the confidence level. With worked_answers() those are "Se extrapolan  2  puntos", a blank line, and "El grado de confianza de los intervalos es:  95 %", each ending in CRLF. All three variants refuse the data file: the one over-long field, the million rows, and the file of blanks. After each one, Et.TXT should hold exactly those lines and nothing more. An exact match on the whole file catches both a lost header and stray output written after the refusal. Whether the program already flushes those lines before it exits on the data error is something I still need to check in the writing code. If it does not, that code has to change along with the tests.

The blanks variant checks only status and memory today. That is the sparse 300 MiB file with a "1" written at offset 3. It should fail for the same reason as the first variant, a field too long, so I also expect "campo demasiado largo" in its stderr. Otherwise it could exit 1 for some unrelated reason.

One edge case: the full-filesystem test may skip if mounting is not allowed. Building the complete report first costs a full run even when the test then skips, but that is acceptable and keeps the comparison honest. The comment on the huge-data test should also say that the results file keeps the lines written before the data file was read.